A USB device can carry several UVC video functions, for example a colour camera and an infrared camera, each with its own VideoControl interface. Today, when a capture node is opened, the topology that is read for it mixes the units and terminals of every VideoControl interface in the device. The infrared camera can then appear to have the colour camera's vendor extension unit, or the reverse. Each node should see only the units and terminals of its own VideoControl interface, no matter where that function sits in the device.

Right now UvcTopology::parse walks the sysfs descriptor blob and stops at a second configuration. On every interface descriptor it sets inVideoControl from the class and subclass bytes alone, at offsets 5 and 6. So every class-specific descriptor that follows any VideoControl interface becomes a node. In a two-function device, both functions' units end up in one list, and a node's extension units may not belong to it. Alternate settings of a control interface also count.

My plan is to give parse the node's bInterfaceNumber and accept class-specific descriptors only while the current interface descriptor matches that number, has alternate setting 0, and is video class with the VideoControl subclass. I'll rename the flag to inControlInterface and give named offsets for the interface fields (2, 3, 5, 6), matching the existing offset constants.

The obvious alternative is to stop at the first VideoControl interface, but that picks the wrong function whenever the node's function comes second. An explicit interface number is the only thing that ties the descriptors to the node. Callers have to supply it. In the moniker's BindToObject I'll read the node's interface number from sysfs before parsing. If either that number or the descriptors cannot be read, the device still binds with an empty topology rather than guessing 0. The simulated system needs a per-node interface number file so tests can drive this.

The tests should build a device from two functions in both orders and ask for interface 0 and interface 2, each of which should return only that function's nodes. Asking for a streaming interface, or for a number the device lacks, should return nothing. An alternate setting 1 of the control interface that carries its own unit should be ignored. The existing truncation and malformed-length checks should still hold once the extra argument is passed.